The main window has no way to search the catalogue. Users have to browse the software tree by hand to find an entry. I want a search field at the top of the left panel that shows matching results in the browser pane. It should also have a keyboard shortcut so it can be reached without the mouse.

Today the TKwMainForm constructor builds the menus, the tree and the browser, and the left panel holds only the tree. Nothing lets a user type a query. The ordwell scheme will answer a Search command with a results page. The form still needs a text field that turns a query into that page's URL and sends chrmInterface there. I'm adding a TKwSearchBar member named edtSearch, declared after pnlLeft so it is built in that order. I construct it with a callback that takes the query and a TakeKeys flag. I pack it into pnlLeft after BuildTree and move it to position 0, so it sits above the tree without touching how BuildTree packs anything. Then I register its focus key on FAccelGroup.

The callback compares chrmInterface.CurrentUrl() with SearchPageUrl(Query). If the results are already showing, probably because the bar searches as you type, pressing Enter must not trigger a second load. When TakeKeys is set, focus moves to the browser widget so the keyboard works on the results. A test should check two things. First, an unchanged query does not reload. Second, a query with a stray percent escape still produces a page, because DoSearch falls back to the raw text when decoding fails.